Assigning a category to a very large selection, say a million rows, is slow and makes the undo entry huge, because it keeps one text for every row before and after. The undo history should stay small and quick while undo and redo still restore every row exactly.

Today AssignCategory fills two QHash<qint64, QString> maps, before and after, with one QString per master row. SetFieldCommand takes them by value and is handed copies rather than moved maps. On undo or redo, setFieldByKey walks the hash and calls m_catalog.setField row by row. A category change usually leaves only a handful of distinct texts, so storing a separate string and hash node for each of a million rows is mostly waste. It also means converting every catalogue text into a QString. Implicit sharing cannot help, since each call to text() builds a new string.

I will give the command a container that stores each distinct text once, as raw bytes from m_catalog.field, along with the keys that hold it. SetFieldCommand's constructor and members change to that type, and this header includes it instead of QHash and QString. Form1.h forward-declares it for setFieldByKey. setFieldByKey can then call setFieldOfRows once per text, skipping keys whose indexOfKey is negative. For visible rows with their own texts it decodes the stored text back from UTF-8. AssignCategory should visit the master rows in catalogue order and move the values into the command. Tests should check that undo and then redo after a large assignment restore each row's previous text exactly. They should cover mixed prior texts, empty texts and non-ASCII texts, and rows whose keys have since been removed.